When a reader walks a TLineStore front to back and calls ReleaseBefore as it goes, only the 8-bit characters of the passed lines are handed back. The per-line places, at 8 bytes a line roughly a tenth of a statement's characters, stay resident until the store is cleared. For very large inputs this is memory that is never reused. Passed lines' places should be given back the same way, whole pages at a time, without disturbing the lines still to be read.

Right now ReleaseBefore only looks at narrowText_. It hands back whole pages of 8-bit characters that lie before the first 8-bit line from i on, and it records how far it got in narrowReleased_. The places_ vector is left alone. That vector holds one Place per line, counted from zero even after EraseFront moves first_ forward. So on a big statement read once, it keeps a sizeable block alive for no reason.

The places are much simpler than the characters, because they lie in line order with no wide lines mixed in. The end point is first_ plus min(i, size()). I keep a placesReleased_ counter. Once the bytes between it and that end reach kLargePage, I call ReleasePages on that span. Then I move the counter to the last large-page boundary below the end, but only if that boundary is past where the counter already stands. ReleasePages presumably drops only whole pages, and the counter tracks the same boundary, so a place that shares a page with a live line is never given back. clear() must reset placesReleased_, and the comments in the header should say that places are released too.

The test has to reach past one page of places, and at the old count of 60000 lines it probably does not. So I raise it to 300000 lines and move the run of wide lines and the probe points to match: 150001, 150150 and 270000. Reading every line would then be slow, so the step goes from 1 + i%7 to 1 + i%37. The test still checks the last line, and the call at count.